Relative image paths on a note page are resolved against the process's current working directory. The page-export code and several tests therefore switch the working folder around each load and switch it back afterwards. This is fragile. It leaks global state between tests and code paths, breaks if anything throws or returns early in between, and ties correct loading to an unrelated piece of process state. Loading a page's text should take the folder that relative image names belong to, so the same page resolves the same way wherever it is loaded from.

Today NoteDocument::LoadPageText takes a canvas and the page text, and items such as a picture resolve a relative FileName against CurrentFolder(). For that to give the right answer, callers set the working folder first. PageExport::RenderPage saves CurrentFolder(), calls SetCurrentFolder(folder), loads, and restores it. The command-line test does the same with QDir::setCurrent. The round-trip fixture saves QDir::currentPath() in SetUp and restores it in TearDown. That is the whole cause: resolution depends on process-global state that the caller has to arrange by hand.

The fix I want is to make the folder an explicit argument of LoadPageText and have the canvas carry it as a base folder. Items then resolve through GetCanvas().BaseFolder() rather than CurrentFolder(). I prefer this to a scoped guard around SetCurrentFolder, which the existing save/restore pattern suggests. A guard would still mutate global state and would still make correctness depend on every caller remembering it. Putting the folder on the canvas keeps it next to the items that need it.

A lot has to move with it. Every LoadPageText call gains a folder. The document-backed tests pass m_document.PageFolder(), the image tests pass their temporary directory's path, and tests with no note pass ProgramFolder(). RenderPage passes its folder to both the background load and the page load, so the save/restore disappears and its result check becomes a direct if on the call. The test ProbeItem mirrors a picture item, so it switches to BaseFolder() as well. The round-trip fixture no longer needs m_saved_folder or TearDown. KeptSection also moves from noteitems to document, so its includes change. One knock-on needs a look: the save dialog's initial path used to be a bare "NewFile" relative to the working folder. The expectation becomes ProgramFolder() + "NewFile", and that depends on how the document names an unsaved note now.

Tests should pin down several things. Missing and broken images still become kept sections in place when the folder is given explicitly. A section without a size still gets the placeholder frame. Relative names like sub\b.jpg and absolute ones are reported with the right full path without touching the working directory. Round-trip text still comes back byte for byte.